Everything in the project sits in one flat zmt namespace. That hides which code is core reading support, which is run driving and which is model code, and it invites name clashes as the project grows. The run-failure type should belong with the driver layer, and it should still be buildable from a core read error.

Right now RunFailure lives directly in zmt, next to ReadError and everything else. It carries a message and an exit status that defaults to 1, and it has a second constructor that takes a ReadError and reuses its message. The single namespace is the reason nothing records the layering. Driver pieces like RunFailure, RecordSink and check_read sit beside core reading types and beside the models. I am moving this header into zmt::driver. ReadError is going to core, so the constructor has to name core::ReadError, because a bare name would no longer resolve from driver.

I am not adding a using-declaration inside the header. That would leak core names to every file that includes it, which defeats the purpose of the split. The behaviour stays as it is. The second constructor still never sets exit_status_, so that status keeps its default of 1. Every user has to follow the move. Model sources and tests get per-file using-declarations, and fuzzers catch zmt::driver::RunFailure. Any other place that catches or throws the type still needs a look. A test should pin down two things: a failure built from a core::ReadError keeps its message and reports exit status 1, and catch sites written against zmt::driver::RunFailure still see refused jobs.